The TLS test in the FTP suite has bare `if` statements that guard single googletest `EXPECT_*` assertions. Compilers probably warn about an ambiguous `else` there, which is noise and could break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In `EncryptsWhereTheSettingAndTheServerAgree`, two checks sit under an unbraced `if`. One is `EXPECT_EQ(auth, -1)` for `Plain`. The other is the `encryptionProtocol().startsWith("TLS")` check when `c.encrypted` holds. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` form, so wrapping one in a bare `if` is what compilers flag as a dangling `else`. The middle check already uses braces because it has two statements, so only these two lines need changing. I am not changing any test logic.

The fix is to add braces to both conditionals. I am not moving to `ASSERT_*`, because that would stop the case loop early and change what the test covers. I am also not folding each condition into the expected value, which would be harder to read. Behaviour stays the same: each assertion still runs only under its condition. I am editing this test while the connection code around it changes how AUTH TLS is sent, so the existing order check on AUTH TLS before USER still matters and must stay as it is.